The language server does more work than the requests warrant. Every incremental edit rebuilds a line table of the whole document once per change range. Every URI it turns into a path is fully normalised, even when the path is already clean. Closing a main source lists the entire root folder to check a single file. On large documents, busy editing, or folders with thousands of files, this makes the server slow. Each of these should cost work in proportion to what was asked, and results must stay the same.

Today `pathOfUri` decodes the URI and always passes the path through `normal`, which takes it apart with filesystem path machinery. Most editors already send clean absolute paths, so I want a cheap scan first. The scan walks the steps between slashes and counts the path as normal when no step is empty, "." or "..". That rule also rejects a trailing slash, because it leaves an empty last step. "/" is a special case that counts as normal. Anything the scan flags still goes to `normal`, so results cannot change. While I'm there I'll reserve the output string to the URI's size. A test should pin every spelling: "./", "//", "x/..", percent-encoded letters and dots, a trailing "/" or "/.", "file:///..", names like ".t" and "..t" that only look like dots, and a host authority, which still gives an empty path.

In the didClose handler, `diskMainSources()` lists and sorts the whole folder just so I can search the result for one path. I'll add `Workspace::isDiskMainSource`. It checks that the path sits directly under the root, with care when the root is "/". It then checks `isMainSource` and asks `fs::is_regular_file` about that one file. The test must show it agrees with the listing on every awkward entry: a directory named like a source, a subfolder file, an uppercase extension, a non-main extension, a symlink, a dangling symlink and a missing file. That way, whatever the listing does with symlinks and case, the two stay in step.

In `DocumentStore::change`, building a `Text` for each edit copies the document every time. A plain walk to the line, handling "\r\n", "\r" and "\n", then `bytesOfUnits` on that line, avoids the copy. The test should be randomised and compare it against `Text::offsetOf`, including UINT32_MAX lines and columns. On the server side, didChange can reuse the stored document's path instead of parsing the URI again, and `rangeFrom` can be tidied so it no longer wraps positions in temporary JSON.